The tdrtool command-line tool has no way to export a waveform's samples as text. Users want a "csv" subcommand that writes samples with their time and distance as CSV. The render command's one-line summary should also say that it now writes PDF as well as BMP and PNG, so the listing stays accurate.

The kCommands table lists each subcommand with its name, usage line, one-line summary, run function and help function. It drives dispatch and the summary listing. Today it holds info, synth and dbrl, plus render when TDRTOOL_HAS_RENDER is defined. There is no CSV export. I'm adding an entry for "csv" with usage "csv FILE... [options]" that points at RunCsv and CsvHelp. Their declarations go in the shared header next to the other Run/Help pairs, and the implementation lives in its own file. I place the entry outside the render #ifdef because text output doesn't need the drawing code. I put it just before dbrl, so it sits with the plain data commands.

Render's help text now mentions .pdf output, the A4 page. Its summary in the table still says "BMP or PNG picture", so I'm changing it to "BMP, PNG or PDF file". A test should check that the command listing includes csv with its summary, that dispatching "csv" reaches RunCsv, and that the render summary mentions PDF.